A config map value is all-or-nothing today. If one entry in a line like `Paths=((Second,"/Game/Config"),(Unknown,"/Game/A"))` has an unknown key, a missing comma or stray text after the value, the whole value fails to read. The good entries are not applied either. Instead, each bad entry should be left out with a warning that gives its position, its text and what is wrong with it. The remaining entries should still apply, and keys the config does not name should keep their defaults.

A second problem is object references. When a referenced asset cannot be loaded, the reference reads as empty, and saving the object then erases the link. The path should survive a load-and-save round trip. The error for a bad class reference should also name the required base class rather than just "Class".

Today `FMapProperty::ImportText` expects the opening `(`, then empties the map and parses straight off the shared buffer. For each entry it expects `(`, then the key, `,`, the value and `)`. The first failure sets `OutError` and the whole import returns false. At that point the buffer sits wherever the key or value parser stopped, so there is no clean place to resume from. Trailing junk inside an entry, such as `"/Game/C" extra`, only shows up as a failed `Expect(')')`, which produces the generic "expects ((Key,Value),...)" message. For config loading that means one typo discards the whole line.

To recover from a bad entry, I first need to know where it ends, independent of whether its contents parse. So I'll add a `FPropertyText::TakeGroup` helper. It skips white space, requires a leading `(`, and counts nesting depth while ignoring parentheses inside quoted text, with backslash escapes skipped inside quotes. It returns the balanced group and consumes it. If the group never closes, it returns empty. Then I parse key and value from the inside of that group only. Anything left after the value, apart from white space, becomes "unexpected '...' after the value". A quoted key like `"(First)"` must not end the group early, and the quote handling covers that.

There are two ways to expose skipping. One is a flag on `ImportText`. The other, which I'll take, is a separate `ImportTextEntries` that takes an `OnBadEntry` callback with the 1-based position, the entry text and the error, and keeps going while the callback returns true. It also does not empty the map, so the config loader can overlay entries on the defaults. `ImportText` becomes `Empty` plus `ImportTextEntries` with a callback that stores the error and stops, so its strict behaviour is kept. If a group cannot be taken at all, there is no next entry to move on to, so that case always fails with the generic expectation message. I believe a failed entry should leave no pair behind. That depends on `AddPair` discarding the pair when its callback returns false, which I still need to check.

Object references have a similar loss. `SerializeItem` writes an empty path when the object is null. When `ResolvePath` fails on load, the reference is nulled and the path is forgotten, so a resave drops the link to a missing asset. `TObjectPtr` will carry an unresolved `FName` path, exposed through virtual `GetUnresolvedPath`/`SetUnresolvedPath` on `FObjectPropertyBase`. Raw pointers keep nothing. On load failure I store the path. On save I write it back only when the object is null and a path is kept. `Identical` must compare the paths too, or two nulls with different dangling paths would count as equal and could be skipped when saving against defaults. `CopyValue` copies the path when there is one. Plain assignment should forget the path, and `TObjectPtr`'s own comment says it does.

The message "'X' is not a Class" is useless for `FClassProperty`, because its `PropertyClass` is always `UClass`. A virtual `DescribeAllowed` fixes this: it returns "a Texture" by default and "a subclass of Meta" for class properties.

Elsewhere, the config loader has to call `ImportTextEntries` for maps and log one warning per bad entry in the form "entry N (text) left out" plus the reason. The test should load a map line that mixes one good entry with an unknown key, a missing comma, trailing text and a quoted key containing parentheses. It should check that the good entry applies, that defaults for untouched keys and for keys of bad entries survive, and that exactly four warnings carry the right positions, texts and reasons. Separate tests should cover saving, after a failed load, a reference that still carries its path, and the class-reference message.